Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, gtest sits after vector, and QDir comes after QFile. Some long expressions wrap in an unusual way, and a few lines run past the column limit. A formatter run would rewrite these files, which adds noise to unrelated reviews. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this test file the include block puts gtest/gtest.h after vector when it belongs between functional and variant. Two assertions also wrap differently from the formatter's output. The first is the EXPECT_EQ on SettingsFile.damage, which breaks before the QString concatenation. The second is the startsWith check on the "options.cfg could not be read: " message, which breaks after the first "+". The other files have the same kind of drift: sorted includes in the named-pipe and file tests, rewrapped ternaries and calls in ReadSettingsFile, createTemporary and frmLoadProject, and re-aligned SizeClasses columns. The cleanest approach is to apply the formatter's own output everywhere rather than hand-tune individual lines. Partial fixes would still leave the tool reporting diffs.

The string pieces have to keep their exact content: the "\nThe program starts with its default settings.\n" and "The damaged file is kept as options.cfg.damaged." literals, and the " is a folder, not a file." suffix. Only whitespace and line breaks may move. Reordering includes is probably harmless here because every header should be self-contained. I'll check that gtest after functional doesn't rely on an earlier include. No new test is needed. The existing tests in ADamagedFileIsKeptAsItWasAndReported and the others should pass unchanged, and a formatter check over the touched files should come back clean.